A single integer type serves as the varve number in both the NE and AM chronologies. That lets an NE number slip in where an AM number belongs without the compiler noticing. Across the project, numbers should carry their kind, so that NE, AM and "as given in the direction's chronology" values can't be mixed by mistake. The sentence results and records code should then accept and produce these kinds correctly.

Today the sentence code takes a chronology::VarveNumber, which is just std::int32_t. Its result helpers take two or three int32 values and pack them into a Result. The shared header is dropping that alias in favour of distinct NeNumber, AmNumber and GivenNumber types and a templated Range. So the entry points results_of and result_records now take a GivenNumber, matching the declarations in their header. The result helpers also get fed values that may now be NE or AM numbers rather than plain integers.

I could write overloads for every combination of kinds, or convert at each call site. Instead I'm making the helpers templates that call chronology::plain on each argument. The Result still stores integers, because layout only cares about the value written. I'm assuming plain has overloads for each number type (and probably int32 for counts) in varve_number.h; that needs a look. The callers in add_am_results and similar functions probably pass link fields that are now typed, so those should compile unchanged through the templates. Tests should pin down that the records for known NE and AM numbers are byte-identical to before, and that numbers outside the accepted ranges still give no results.